The limits tests still miss two failures. If address space runs out while the program is creating its output files, each with its own buffer, nobody checks that the half-made files are removed, that the earlier run's results stay intact, and that the refusal message ends the right way. If standard output goes to a file that hits the file size limit partway through a line, nobody checks that the kept progress ends on a whole line and that the run fails with the usual write error. Both cases need tests so that they stay correct.

The limits tests already scan address space from fifteen to thirty-five megabytes, and they check that a file size limit counts as a write failure that replaces nothing. Neither test aims at the point where the outputs are being created. Each output gets its own buffer at creation, so a limit can run out after some files exist and before others do. That is the moment when partial files would be left behind or earlier results damaged. Standard output is also untested against the file size limit. A cut there could leave half a progress line.

For the address space case, one fixed limit won't do, because the program's footprint changes with the build. I'll scan RLIMIT_AS from 4000 KB upward in 250 KB steps, below 64000. The low end is awkward. There the loader or the C++ run-time fails before the program runs, and nothing useful can be checked. So the scan only "starts" at the first run that either completes or gives a proper refusal: status 1, with standard error ending in earlier_results_unchanged. From then on, every failing run must be such a refusal, and the folder state must match a snapshot taken after filling the folder with placeholder "earlier" outputs. The first success ends the scan. Its outputs must equal those of an unlimited reference run on the same 1900 data records. At least one failure must be seen, or the test proved nothing. AddressSanitizer needs far more address space, so the test skips under it.

For standard output, I want it to reach the limit before anything else does. So results_file goes to /dev/null, and standard output is redirected to a file in a separate folder, so the folder state of the run is not involved. The other files are written out only when their buffers fill. With RLIMIT_FSIZE at 500 bytes and progress lines of 41 bytes, the kept file should be exactly 500 / 41 * 41 bytes, twelve whole lines. expect_whole_records_of should confirm that those lines are a prefix of a good run's standard output. The run should end with status 1. Standard error should be severe(38, "error during write, unit 6, file /dev/stdout") followed by no_earlier_results, since the fresh folder had no earlier results.

Edge cases: in the scan, a run may time out or be killed rather than exit, so expect_finished guards every run after the start. The byte count depends on the 41-byte line length. If the progress format changes, that number has to move with it.

The helpers I rely on need a check that they already exist with the meaning I assume: limited, write_run, expect_finished, earlier_results_unchanged, no_earlier_results, GoodRun, folder_state, and the ProcessOptions field for redirecting standard output. The program itself probably has to write standard output a whole line at a time, so that a short write never leaves a fragment. That part still needs a look at how the progress lines are flushed.